Commands sent with no body, as `curl -X POST` sends them, do not get a prompt answer. The server treats the body as lasting until the client closes the connection. A request with neither Content-Length nor Transfer-Encoding should count as having no body and be answered straight away. Oversized or unreadable bodies should still get clear errors. Separately, the De30-Event-Id header on state reads should use the same RUN-SEQUENCE form as the event stream's ids. Clients then compare like with like and can resume the stream from that value.

Command today returns a plain httplib::Server::Handler, so httplib reads the body before my code runs. For a POST with neither Content-Length nor Transfer-Encoding, that read probably lasts until the client closes the connection. I will make Command return a HandlerWithContentReader instead. That way I only read when one of those two headers is present, and otherwise treat the body as empty. Because the incoming request is const, I copy it and append each chunk to the copy's body. The rest of Command then runs through Guard as before, checking the token and calling the handler.

When the reader fails, httplib has already set the status: 413 past the payload limit, 400 otherwise. I map 413 to EApiError with codes::PayloadTooLarge, naming Options.MaxBodyBytes, and anything else to a 400 MalformedJson error saying the body could not be read. The header declaration changes to the new type. The places that register command routes probably need a look, so that they pick httplib's content-reader overload.

In StateQuery I already capture Published before the handler runs. I will format it through Events().EventId, so the header matches the stream's ids and can serve as a Last-Event-ID. Tests should check three things: a bodyless POST is answered promptly, an oversized body gets 413, and the read header has the RUN-SEQUENCE form.